The drawing layer that the game's renderer paints through is moving off Qt types: colours, rectangles, points, strings and bitmaps become plain host-neutral values, and Qt turns into one host among possible others. The small contact-sheet tool, which draws every bitmap, sprite, number box and text sample into the offscreen buffer and saves it as a PNG, still speaks the old Qt-typed interface and will no longer build. It should keep producing the same sheet through the new interface, so we can still check the artwork at a glance.

Today the tool includes the old drawing header and passes Qt types straight into DeviceContext. Grey and the box colour arrays are QRgb. Caption and Texts give DrawTextW a QString and a QRect built as position plus width and height. The water band polygon is an array of QPoint. The icon goes in as a QImage converted to RGB32. The result is saved by calling save on whatever bufferDC.Image() returns, which is a QImage now. Once the drawing interface takes its own colour type, the existing Rect32 and Point32, UTF-16 strings and its own bitmap, each of these call sites breaks.

I could add Qt overloads back into the drawing layer to spare the callers. But that would defeat the point of the move, which is to keep Qt out of that interface. So I convert at the call sites. Colours become the new colour type, and since rgb() still builds them, the values stay the same. The polygon becomes Point32 with the same six corners. The strings become u"" literals, or a QString's toStdU16String for captions, which keeps the é in the French sample intact.

The rectangles need the most care. Rect32 holds left, top, right and bottom, with right and bottom exclusive, as paint.cpp's InvalidBottom already treats them. So each width and height must be added, not copied across. The caption box at (x, y) of 300 by 14 becomes right x+300 and bottom y+14. The clock sample at left+150 with width 90 ends at left+240, bottom y+15. The band at left+25 with 215 by 30 also ends at left+240, bottom y+45. I must not reach for QRect::right(), which is inclusive and would cut off a pixel. The places table and Keyed's source rectangle still use QPoint and QRect, so I include those headers myself rather than relying on the drawing header to pull them in.

The bitmap side needs two Qt-side helpers from the Qt platform code. One turns the icon's QImage into a Bitmap, doing the RGB32 conversion that the tool now does by hand. The other wraps bufferDC.Image() as a QImage so the PNG can still be written. The main frame gets the same helpers for drawImage. Because LoadBitmapW, CreatePen and the rest now go through a selected host, the tool also has to choose the Qt host. The main window does this in its constructor, but the tool never builds a main window, so it must do it itself, right after QGuiApplication exists and before CreateOffscreenBuffer. Otherwise the very first bitmap load has nothing to serve it.

Besides this tool, the paint tests need similar small adapters: a QRect-to-Rect32 conversion that uses width and height, a Paint overload for QRect, and UTF-16 conversion for their text. They also copy areas through the image view, though single pixels are read straight from the buffer's Image(). The renderer itself drops ToQRect and hands clockRect straight to DrawTextW.

For verification, the sheet should come out pixel for pixel as before. The text boxes are where a one-pixel slip would show, especially the right-aligned clock, whose last digit touches the box's right edge. A test should pin the rectangle conversion so that a QRect of x, y, w, h gives right x+w and bottom y+h, and an empty one reaches no row. It should also check that saving through the view still succeeds, and that the tool exits with an error when the path cannot be written.